After a certification with P=2, a new visible signature field that is signed in its own revision currently makes verification report the certification invalid (VisibleFieldAfterCertification). Such a signing is what P=2 permits. Only new fields that are empty, or that are drawn over an earlier annotation or field, should still be refused.

Today judge_changes marks the change not permitted whenever the signature is a certification and visible_added is true. That is a blanket strict rule against the case where a new visible field draws over what was certified. The p2_new_visible_field fixture expects Invalid with VisibleFieldAfterCertification. That is too strict: P=2 and P=3 allow signing, and a fresh field signed in its own revision, drawn with its own appearance over no earlier annotation, is ordinary signing. I'll narrow the check rather than drop it. The refusal stays for new visible fields that are unsigned, or whose appearance covers an earlier annotation or field. A permitted one gets a change line saying the field was added. P=1 already refuses by level, so this path doesn't need to handle it.

In the verdict table, p2_new_visible_field becomes Valid with reason Ok, category Forms and scope Revision, still followed by INTACT. It also gets the trailing true flag, which I still need to check the meaning of in Verdicts. The fixture should pin down that this exact case passes. Variants with an empty field, or a field drawn over existing widgets, should still be refused.